When a rail fence cryptogram is not written in groups of letters, as with a hand-edited file, the rating works out a rail count anyway and scores it as if that count were real. Such a text should say it shows no rail count and be rated no easier than two rails.

Right now the Railfence case of addKindMeasures takes RailCountOf(c.ciphertext) and adds "rail fence on N rails" worth (rails - 2) * 12.0 points. That trusts the grouping of the ciphertext to reveal the rail count. A text that is not laid out in regular groups, such as "ABCDE FGHIJ", has no meaningful count, so both the reason text and the points come out wrong. I will switch to RegularRailCount, which gives 0 when the text is not in groups of 2, 3 or 4 letters. On 0 the reason becomes "rail fence not written in groups of 2, 3 or 4 letters", and the points are clamped with std::max(rails - 2, 0) so they never go negative. Real counts of 2 to 4 still score as before. The length measure stays as it is.

RegularRailCount still needs a look, to confirm it returns 0 exactly in the irregular case. The test should rate "ABCDE FGHIJ" as a Railfence with no keys, and check that the first reason carries that exact text and 0 points.